Opening a workbook parses every sheet in full, even when only the first sheet is needed. One huge or damaged sheet further in can make the open fail or stall. Nothing limits how many sheets or cells a file may hold. A worksheet part listed twice, or a broken .xls sheet offset, is not refused clearly. Saving has its own problems. It can override a read-only file, it can write while Excel or LibreOffice has the file open, and it can break a symbolic link or lose the file's mode. Reads should stay bounded and fail with clear errors, and saves should respect the target file as it exists on disk.

As I understand it, `WorkbookFile::Read` builds every sheet of an .xlsx or .xls completely before returning. `ExcelEngine::Open(1, …)` only needs sheet 1, yet it pays for parsing the whole file. It also inherits any failure in a later sheet. Every sheet is parsed, and I see no ceiling on sheet count or cell count. So a package listing thousands of sheets, or one sheet holding millions of empty `<c/>` elements, costs memory and time. The reader should refuse such a file instead. Saving probably writes through a temporary and renames it over the target. That explains the three symptoms: a symlink gets replaced by a plain file, the mode resets to the default, and a read-only file is silently overwritten.

My plan is to give `Read` an optional count of sheets to parse. Sheets past that count keep their names but come back with an `unread` flag set and no cells. Loading only sheet 1 then cannot be failed by a broken sheet 2. A simpler option would be to catch and ignore errors in later sheets. I reject it because the engine would still pay to parse them, and a caller asking for the whole book must still see the error. The tests check both outcomes on the same file. With a count of 1 the read succeeds, and a full read fails with the specific message.

The limits go in as named constants, `WorkbookFile::MaxSheets` and `WorkbookFile::MaxCells`, and the .xls sheet test and the cell test build their inputs from them. Exactly 1024 sheets must read, while 1025 must be refused with "超过 1024" in both modes, because the sheet list itself is read either way. The same cap applies to .xls BOUNDSHEET records. Blank cells count toward the cell cap, since they widen the extent and still cost parse time. Being exactly at the cap reads, and one past it fails with "超过 2000000 个单元格". The boundaries are what I most want pinned.

The duplicate and out-of-range cases must be refused only on a full read. For an .xlsx, that means two `<sheet>` entries pointing through relationships to the same part ("同一部件"), or a truncated second worksheet ("已损坏"). For an .xls, it means a second BOUNDSHEET offset past the stream ("文件之外") or equal to the first ("位置相同"). I build the .xls cases by patching the offset field in a stream from `XlsWriter::WorkbookStream`, then write the result with `WriteContainer`. I'll add a small `Package` helper that zips a workbook.xml, its rels and N parts. It maps sheet i to part i % parts, so "two listed over one part" is trivial to express.

On the write side, the target file is the thing to respect. The save refuses a read-only file with the exact message "文件只读，没有保存". It also refuses when a lock file sits beside the target, either Excel's `~$name` or LibreOffice's `.~lock.name#`, with "文件正被其他程序打开". A 0640 file keeps its mode after the save. A symlink stays a symlink, and the new data lands in the file it points to. That probably means resolving the link first, writing the temporary beside the real file, and copying the original permissions onto the temporary before the rename. Another approach would be to truncate the file and write in place. I'd rather keep the atomic rename and fix up the metadata, so a failed save never leaves a half-written workbook.

The write test checks each case in both formats. For a refusal, the file's bytes and mode are unchanged. For a success, the mode and link are kept and reading back gives only "new" at 0,0. The old second row must be gone. Afterwards no `.quillon-*` temporaries may remain in the directory, so the temporary name must follow that prefix and be cleaned up on every path.